Sample walks over a track's sample table ignore the file's size. One caller, VisitSamples, builds TrackSamples from an stbl and never passes context.FileSize(), so its walks run unchecked against the real file. Every caller should be made to state the file size it checks against, so none can silently skip it. Tests must still build and pass with an explicit size.

Today the TrackSamples constructor is explicit and takes fileSize with a default of 0, so `TrackSamples samples(*stbl)` compiles and quietly skips the file-size bound. VisitSamples does exactly that, even though context.FileSize() is right there. I want to drop the default so every call site has to choose a size. VisitSamples passes context.FileSize(). With two required parameters, explicit no longer does anything useful, so I remove it.

Removing the default breaks the sample-table tests in this file: Walk, ExpectRandomAccessMatchesWalk, and the direct At(6).decodeTime check all construct TrackSamples from a bare stbl. I could build a fake file size for them, but their stbl fixtures are not tied to any real file. So I pass 0 explicitly, which keeps the behaviour they already had with the old default. Their expected rows, offsets, sync marks and decode times stay as they are. What the tests pin down is unchanged: a walk from sample 0 and direct At(k) agree, and decode times add up. Whether 0 truly means "no limit" inside the constructor is worth confirming before I rely on it in the tests.